The row index's k-d tree splits each node on the side of its bounding box that is widest. A single outlier can stretch a box along one axis, so the tree keeps cutting that axis while the rows actually vary along others. Leaves come out loose and queries visit more of them than they need to. Splits should instead follow how the rows in a node are actually spread. Separately, the float pass over a leaf's codes works out a varying number of vectors per block. It should read every block the same way without giving wrong results.

Today `build_` receives the node's `lo`/`hi` bounds as double vectors. It picks the axis with the largest extent, computed as `hi/2 - lo/2` so the subtraction stays finite. It then splits at the median row with `nth_element`. Those bounds describe the box, not the rows in it. With skewed data or a few extreme values, the widest side can be nearly empty. Splitting there leaves the children almost as wide as the parent on the axes that matter. I want the axis of largest variance over the rows in the node, which tracks where the points really lie.

The node's row range is already reachable through `order` and `packed.row`. So I compute a mean per dimension in one pass and a sum of squared deviations in a second. I pick the axis with `std::max_element`, which keeps the old tie rule of taking the first maximum. I accumulate in long double so squares of large finite doubles do not overflow. That holds where long double is wider than double; on targets where they are the same size, very large values could still overflow to infinity, though the argmax is still usable in most such cases. Rows with infinities or NaNs would give NaN spreads and a poorly chosen axis. I need to check whether such rows can reach the index at all. If every spread is zero, axis 0 is chosen, as before. The cost is two extra passes over the node's rows at each level. Since `nth_element` already touches every row, that keeps the build at roughly the same order of work.

Once the axis no longer needs them, `lo` and `hi` can leave the signature of `build_`, along with the `childLo`/`childHi` arguments at the recursive calls. The call from `build` and the declaration in the header change to match. I also need to check whether `childLo`/`childHi` are still computed in the body for anything else, such as deriving the child codes. If they are not, they become dead code. The float `box` passed down is untouched, so the quantized child boxes from `decodeChildren` are unaffected.

In the float pass, each block of `kCodePass` rows currently computes `vectors`, the number of 8-wide loads needed to cover the rows left. Only that many are used, inside a loop that otherwise runs up to 4. Reading all four vectors every time gives a fixed loop the compiler can unroll fully, with no per-block count. The price is that the final block can read up to 31 bytes past a leaf's last row, not 7. So `kCodePadding` becomes `kCodePass - 1`, and the comment is updated. Columns are laid out with `stride = size`, so for every column except the last the overread lands in the next column's codes. Only the last column reaches into the padding. Lanes past `size` hold garbage sums. I need to confirm that whatever reads `each` afterwards only uses the first `size - start` entries of each block. I also need to confirm that wherever the code buffer is sized or budgeted, it uses `kCodePadding`, so the larger tail is allocated and counted.

Tests should check that queries on data with a few far outliers return the same neighbours as a brute-force scan. That exercises the new axis choice without relying on the tree's shape. Leaves whose row count is not a multiple of 32, including a single row and the very last leaf in the code buffer, cover the padded reads. A dataset with huge-magnitude coordinates should still build and answer correctly. So should one where every row is identical, where all spreads are zero.